Kept devices are booted again after only a few power cycles, which throws away much of the benefit of keeping them. Also, the put-back that follows a power cycle treats the new queues as if they came straight from a boot, which they do not. Devices should last through far more cycles, and each cycle should still leave queue state that matches a boot's.

Today `BackFromPowerCycle` waits out auto-negotiation, checks that the last link state is connected, and then calls `putBack(harness, true)`. That tells the put-back it is working on queues fresh from a boot. That is wrong here. The class extension's new queues reuse the fragment-buffer memory of the queues the cycle destroyed, and the boot's put-back had already used every one of those buffers. So the put-back has to run in its other mode, `false`, or the new queues' state will not be what a boot's would be. I want the comment to say this too, so nobody flips the argument back.

Separately, `sc_mostCycles` boots a device again after 64 cycles. That limit is low because long-lived devices got expensive to keep. The pool tracked live blocks in a `std::map`, and object cleanup rescanned all children that were already cleaned up. With those made cheaper elsewhere, I can raise the limit to 1024. The limit still bounds how much a device accumulates. A test should check that a device power-cycled many times ends up with queue state matching a fresh boot's for the same input.